Uninstall removes each manifest File and Dir entry by first renaming it into the temporary folder and then deleting it. It does this even for the plain, unheld files and empty folders that make up almost the whole manifest, so every entry costs a rename plus a delete. When the temporary folder cannot be created, each rename also leaves a "rename … failed" warning. Entries that nothing else holds should be deleted where they are, with no warning. The detour should stay only for what needs it: held files, loaded modules, read-only files and folders held open by another process.

Today RemoveFileEntry always asks setup::GetRemoveFileTempName for a destination in `temp_dir`, renames the source there, then deletes it or schedules it for the restart. RemoveDirEntry does the same move-then-delete once a listing shows the folder empty. The move exists so that the original path is free immediately, even when some other process holds the entry open with delete sharing. Most entries have no such holder, though, so they pay for a rename they don't need. When `temp_dir` doesn't exist, the rename fails and logs a WARNING before the file is deleted in place. The "temporary folder not created" case in FileEntries pins down exactly that warning.

My plan is to try an immediate delete first and fall back to the existing path only when the fast attempt refuses. For files, I open the path with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT. With share mode 0, the open only succeeds if no one else has a handle that reads, writes or deletes the file. Closing the handle then frees the name at once, the same guarantee the move gave. A file held with delete sharing, a loaded module, a read-only file and a folder all make that open fail without side effects or log lines, and they go the old way. I considered calling DeleteFileW directly, but it succeeds on a file held with FILE_SHARE_DELETE and leaves the name pending until the holder closes it. That is exactly what the move avoids, so it is not an option.

For folders, I open with DELETE | FILE_READ_ATTRIBUTES and no sharing, plus backup semantics and OPEN_REPARSE_POINT. I check through the handle that the entry is a real directory and not a reparse point, because a link's emptiness is that of its target, which only a listing reveals. Then I set FileDispositionInfo. The file system refuses that with ERROR_DIR_NOT_EMPTY for a folder with content, so that error means "has content" and any other failure means "refused, go the usual way".

Path length needs care. A file path at or beyond base::kMaxPathLength skips the fast path, so the usual code keeps refusing it. For folders, the limit applies to `path` plus "\*". A folder too long to list must not fare better here than it does with the listing. Side effects in the AFolderThatCannotBeListedStays test: before, the empty short-enough folder ended up moved into the temporary folder with a name too long to delete. Now it goes where it is, so the temporary folder stays empty in every case there. The header comments for RemoveFileEntry and RemoveDirEntry also need to describe the new order.

On the tests, the "temporary folder not created" case should now expect no log at all. I want a read-only file case too. Installers set that attribute, and the no-sharing delete-on-close open refuses it, so it must still end up removed through the fallback with no message. The fallback probably handles the attribute already, but I need to confirm what that loop asserts about the source and `temp_dir`.

Then I add two tests where a handle of the test's own plays the other process. In the first, a reader opens a file in `source_dir_` with full sharing. After RemoveFileEntry the source must be gone, its name reusable, and its folder removable with no log. Once the reader closes, the temporary folder must be empty. The second does the same for an empty folder held with FILE_LIST_DIRECTORY, the way a window showing it would. Removing it and then its parent must leave the parent gone, and the moved copy must vanish once the handle is released.